Reading the two sample files has several problems. A "/" or a lone "," on a line turns into a silent -999 that goes into the statistics. A leading byte-order mark breaks a file. Values written with a decimal comma are quietly cut short. A very long line, or a sample given as a pipe, is not handled sensibly. Nothing stops a sample from being overwritten when it is the same file as an output. Every "cannot open" failure also exits with status 0, so scripts cannot tell it from success. Reading should be predictable and visible, and failures should exit with status 1.

Today a null value in a sample, such as "/" or a bare ",", is read as -999 and counted. So "1 / , 4" yields four samples, two of them a sentinel that then feeds the means and medians. That is worse than stopping. I want a null to end the data the same way a blank line does: "1 / , 4" gives just the 1, and a file that starts with ",3.2" gives no samples at all. This matches how the header and blank-line cases already end the data.

Spreadsheet exports cause two related problems. A UTF-8 byte-order mark in front of the first line should be skipped, whether that line is a "#" header or a number, so that "5" after the mark reads as 5. Decimal commas are harder. I do not want to guess and convert "1,5" to 1.5, because "1.5,2.5" is a legitimate list. So each value stays as read, up to the comma, and the user gets one warning per file on standard error that names the file and quotes the first offending text. The test needs the x file, with "1,5" and "-3,25", flagged exactly once, and the y file, with "1.5,2.5" and "1,2.5", not flagged. The check therefore has to tell a comma followed by a plain fraction from a comma followed by another decimal number. It must not fire on every comma.

Records have a length limit. A line of some twenty megabytes of digits has to behave in a defined way. A value that ends before the cut, like the "2.5 " in front of the filler, is still read. A number that the cut slices through ends the data instead of being read as a truncated number. The count pass and the read pass must agree on this, so the test checks both: three values, 1, 2.5 and 3.

The two passes are also the problem with pipes. count_samples opens the files to count, and read_samples opens them again to read. A FIFO delivers its contents only once. I want the first pass to keep what it read from a non-regular file so the second pass reads from that copy. The test feeds a mkfifo from a writer thread and expects 4, 5, 6 from the later read.

Comparing file names is not enough to protect the samples from the output files. A hard link, or the same file reached by a different path, gets past it. The new stop_if_output should compare file identity, probably device and inode, of each trimmed sample name against each output name. It stops with " x2: data file would be overwritten by the output file out.dat - terminate" when one matches. The test passes names with surrounding blanks, to check that trimming happens first, and a shorter output list that must not stop the run.

Finally, the "Error during data file opening - terminate" endings currently leave status 0. I want status 1 there, and the other table of bad-input rows and the end-to-end "OK - terminates" case move to 1 along with it. The unit tests should pin down each of these behaviours, and the warning text byte for byte, including the trailing carriage return and line feed.